The patcher test world can only describe plain members under FILES. It has no way to express patches whose files come as coded streams: deltas against an existing game file, files coded alone, or solid groups of several files with a CRC table. That leaves these paths of the patcher untested. The world should be able to carry such members. The tests then need to cover correct application, a changed or missing delta source, damaged streams, CRC mismatches, disk faults and held targets. Crash checks should expect the decoded files as the new targets.

Today a World holds the disk image, Patch.ini and the FILES members, and the crash check treats g_base.members as the complete list of new targets, building each game path from the member name by hand. Coded members have no place in that model. A test can put raw bytes under a "CODED/..." or "SOLID/..." name, but nothing records what file those bytes should produce. So no check can say whether a target ended up old or new.

I plan to add a decoded map next to members. It is keyed by the same "Files/..." names, so the new-file view merges cleanly. I will add helpers that build real Tarn streams through TarnEncode with a 16-bit window, which keeps the tests on the same encoder as the real data. AddCoded writes the delta member, records the result, and places the old source on the image when there is one. AddSolid builds the group table: a count, then size, CRC-32 and path for each file, then the bytes. It can flip the CRC of the first entry so a test can name a mismatch. NewFiles and GamePath replace the hand-written path loop in the crash test. AddCodedMembers gives one shared fixture: a RULES.DAT delta, a file in its own MOVIES folder, and group 0001 with an empty file and a NOTES.TXT that replaces an old one.

Edge cases to test: a delta already applied, a source changed by one byte, a missing source, and a source restored before retry. Also a damaged stream, a table CRC that differs from the output, disk full during a group, and a held target with retry and with abort. RunCopy also has to call the copy routine that handles coded members. I still need to check that it does.